The recovery thread still asks which file system each volume has and keeps its own FAT and NTFS ways of finding and copying a file's data. Every new file system would mean more branches in the copy. The copy should take where a file's data lies from the volume's own engine and copy any file system's data the same way.

Two smaller faults need fixing as well. A file whose data is held in its metadata must not get the warning that its clusters hold fewer bytes than it claims. The fallback save folder, when the run creates it, must be handed over the same way as every other folder the run makes.

Today RecoverFile gets the size to copy from ReadableSize(item) and passes it to CopyData. CopyData then goes to the FAT path or the NTFS path. The NTFS path decodes the run list, or reads the value inside the MFT record. TakeBuffer also branches on the file system to work out the chunk size. The volume entry now carries an engine, so I want the recovery to ask it once per file. DescribeStream fills a DataStream that is either resident bytes or a list of extents, with holes among them. Its return value tells whether the description is complete, clipped, or unreadable. The size to copy becomes stream.ReadableBytes(), which still cuts a damaged size down to what the extents can give. The space check and the copy both use that size, and CopyStream gets the stream together with the result code so it can warn about a clipped or unreadable description.

I could keep a file-system switch and only fold it into fewer places, but that keeps the recovery tied to FAT and NTFS. Putting the question behind the engine removes IsNtfs, ReadableSize, CopyFat and CopyRuns from this class. The header and the copy file change to match: they get a reader pointer from the engine and a chunk size of four clusters.

Some edge cases matter. If m_volume->engine is null, I treat the file as kStreamUnreadable with an empty stream, so its size is 0 and the copy reports the failure and does not crash. For a resident stream, ReadableBytes is the length of the held bytes, and "more than its clusters hold" makes no sense there, so that warning also requires !stream.resident. In EnterFolder, the fallback folder only needs HandOverAt(AT_FDCWD, fallback) when mkdir actually created it, so I call it only on success and check EEXIST afterwards. AT_FDCWD needs fcntl.h.

A test should cover several cases. A resident file copies without the clusters warning. A FAT or NTFS file whose claimed size is larger than its clusters is cut to the readable bytes and warned about. Holes are written as zeros. A volume with no engine fails cleanly. A fallback folder the run creates is handed over, while one that already exists is not touched.